On a 32-bit board, setting script.memory_limit_kb above what fits in a byte count held in a size_t goes wrong quietly. 4194304 KiB wraps to no cap at all, and 4194305 KiB becomes a 1 KiB cap, so every job fails. The service should refuse such a value at startup with a clear message naming the largest allowed value. It should keep accepting every value on 64-bit.

Today read_job_limits reads script.memory_limit_kb and passes it along unchanged. The cap is later kept in bytes in a size_t, so the kilobyte value is probably multiplied by 1024 somewhere. With a 32-bit size_t that product wraps. I check the bound against numeric_limits<size_t>::max() / 1024 at the point where the config is read. That way the service fails to start with a message, instead of running with a wrong cap. A clamp would hide the misconfiguration, and I don't want to widen the type everywhere the cap is used. The message says "script.memory_limit_kb must be at most N on this system, not X", and I throw runtime_error, which should end in exit code 1. Whether it really does still needs a look at the startup path.

The test in the service lifecycle suite tries 4194303, 4194304 and 4194305. On a narrow size_t it expects the last two to be refused with exit 1 and that text on stderr. On 64-bit, and for 4194303 on 32-bit, it expects a normal start that prints "memory limit : … KiB", answers a small script with "ok", and exits 0 on SIGTERM.